An interrupted file download cannot be resumed today. Any retry fetches the whole file again from the first byte, even when most of it is already on disk. A restart should continue from where the file ends. It should ask the server for only the remaining bytes, and only while the file on the server is still the same version. That saves time and bandwidth on large or flaky transfers.

Right now TInet builds its request settings with the timeouts and PublicOnly but with no byte offset. The Shared job reads only the status and the Content-Length out of the headers. An owner such as the file transfer has no way to ask for a byte offset. After OnHeaders it also has no way to tell whether the server honoured a range or which version of the file it sent. The lower request layer is gaining RangeFrom and IfRange settings, plus the Content-Range, ETag and Last-Modified headers. So TInet needs two public fields that an owner sets before Start and that are copied into the settings. In HeadersArrived I also record what came back in a facts struct kept on Shared, exposed through Answer().

I store the raw Content-Range text and a validator from ResumeValidator, which prefers a strong ETag and falls back to Last-Modified, rather than parsing the range here. The owner knows what offset it asked for and what total it expects, so it checks the answer against that. Facts are written on the worker's thread before OnHeaders is raised, so they are readable from that event on. When no Content-Range header arrives, the facts hold an empty string. A test should pin down that RangeFrom and IfRange reach the request settings. It should also check that Answer() shows the Content-Range and the validator during OnHeaders, and the empty values when those headers are absent.